File references in an Xcode project whose paths differ from the files on disk only in letter case are treated as missing. For example, a reference to "shared/consts.h" does not find Shared/Consts.h. Xcode finds such files because projects live on case-insensitive volumes. The project file tree should find them the same way and report each file under its on-disk name.

Today the file tree walk builds each reference's disk path by joining it onto its group's base and stores that path exactly as written. On a case-sensitive disk, or with any exact lookup, a reference like "shared/consts.h" misses Shared/Consts.h. I'll declare a path helper next to xa_pathIsDirectory and xa_pathIsSymlink. It returns the path itself when that exists. Otherwise it standardizes the path and matches each component against its folder's entries ignoring case. It gives no value when nothing matches, or when a folder holds two entries that both differ from a component in letter case only. A case-insensitive volume could not hold such a pair, so neither entry is meant.

In the walk, only PBXFileReference paths go through this lookup. Paths starting with "${" are left alone, and when nothing is found the given path is kept. Tests should cover exact hits, case-only differences, "." and ".." components, absent files, ambiguous siblings and the empty string. The file-tree fixture gains two references, so its count goes from 14 to 16.